When the program redraws a screen one cell at a time, for example restoring a saved screen, the caller's line gets a separate write for nearly every byte. Over a socket that means a flood of tiny packets and a slow, jittery redraw. Everything drawn between two looks for input should leave in as few writes as possible, ideally one per screen, on raw, telnet, UTF-8 and stdio lines alike. Separately, a telnet caller that reaches us on an already connected descriptor should be asked for character mode at once, so the first key pressed arrives on its own.

Today sendBlock first flushes pending_. When the line is raw and nothing is pending, it calls write() straight on the caller's bytes. Otherwise it encodes into a 1024-byte pending_ buffer and flushes again before returning. Either way, a sender that hands over one byte per call produces one write per byte. A screen of about two thousand cells becomes about two thousand writes, and on TCP without Nagle about as many small segments.

My plan is to gather instead of write. sendBlock will append to pending_, raw bytes in bulk or encoded bytes one by one while they fit. It flushes only when the buffer is full, and stops once a flush frees nothing. I'm raising kPendingCap to 8192 so a whole screen fits. The bytes then have to leave somewhere. I'll add a public flush() and register a before-wait hook while any line is live. I'll also check that charReady flushes, since the sendAll test helper relies on polling to push output. The hook has to be removed when the last live line goes. The stall and lost-carrier handling stays as it is: taken == 0 on a line that has stalled too long still drops it.

For telnet, I'll pull the opening negotiation into openTelnet. It sets TCP_NODELAY, queues the opening and flushes immediately, so fd:N:telnet behaves like listen: does. Once that is done the negotiation() accessor is no longer needed. The tests should use SOCK_SEQPACKET so each write is one record. They should check that the telnet opening arrives alone, and that a drawing sent byte by byte arrives as one record after the poll, for each kind of line.